The speed dialog's two scroll bars work poorly. At either end, the thumb looks like part of the arrow button, and the keyboard cannot reach them. The dialog should use sliders that the keyboard can focus, with "Faster" at the top of the animation control. Its tests still need to step each control by clicking.

The speed tests currently step a control by clicking a QScrollBar a few pixels inside its start or end. That spot is the arrow button. A QSlider has no arrows, so this helper breaks once frmSpeed switches to sliders. For a slider, the click point has to come from the style's groove rectangle. I want a shared test-support helper, not local arithmetic in the speed test. It needs two parts: one that fills a QStyleOptionSlider the way the slider itself would, and one that returns a point a few pixels inside the groove's start or end. A click there should page the slider one step towards that end.

The tricky case is the vertical slider with inverted appearance. Qt draws vertical sliders upside down by default, so I have to map "last" to the far end of the drawing through upsideDown, not through pixel order. Other headers and tests probably use these helpers too. A test should pin down that forward clicks reach the maximum on both sliders, and that a click at the start steps back.